The application's core description of a frame and of the channels to write is tied to OpenEXR. Frames, channel formats and output channels carry OpenEXR pixel types, and the code that works out the written channels also parses the --ch, -d and --compression options in OpenEXR's terms. Only the file layer should know OpenEXR's types. The rest of the program should describe samples in its own words, so it does not depend on OpenEXR. Output must not change: the same channels, the same types and compression, and the same error messages for bad options.

This file holds two unrelated jobs. It turns command-line text into choices: parseChannelPicks for --ch, parseTypeChoice for -d and parseCompression for --compression, along with the trimmed, wholeIn and numberIn helpers. It also builds the list of OutputChannel entries from a Frame in frameOutputs and looks channels up by name. The parsers produce Imf::PixelType and Imf::Compression values. frameOutputs stamps Imf::FLOAT into the written type of every result channel and into the stored type of every other channel. So anything that includes the matching header pulls in OpenEXR, even though Frame itself should be format-neutral.

The cause is that Frame.h uses Imf::PixelType for ChannelFormat, and it holds a shared_ptr to ExrSource. I am giving the images layer its own three-valued sample type for uint, half and float. Frame will keep an opaque base class for whatever the reader wants to hand to the writer, and the EXR writer can cast that back to its own source. With that in place, OutputChannel can use the neutral type too. In this file that only means writing SampleType::Float where Imf::FLOAT stood: once for the result channels, and once for the stored type of other channels in the second loop of frameOutputs. That loop keeps format.type as the written type, which now arrives already in the neutral type.

The option parsers are different. Compression really is an OpenEXR concept, and the codec names map straight onto Imf::Compression values. I could have rewritten CompressionChoice around a neutral enum and kept the parsers here. But that would copy OpenEXR's codec list into a second enum, and the writer would just map it back. It reads more honestly to move ChannelPick, TypeChoice, CompressionChoice, OutputOptions and their parsers next to the file writer. The header here will include that options header, because OutputOptions is still referenced by whatever uses frameOutputs. The parser bodies should move unchanged, so the messages stay word for word, such as "--ch {}: '{}' is written twice" and the zip level range of 1 to 9. This file then no longer needs array, charconv or set. It still needs algorithm and fmt for find and namesOf.

There are a few edge cases. The reader's conversion in sampleAsFloat has to keep handling uint, half and float the same way. The same goes for sampleBytes, which treats anything that is not half as four bytes, and that still holds for uint. The writer now has to translate the neutral type back when it builds the Imf::Channel list. That mapping must send Uint to UINT and not quietly to FLOAT, or uint channels carried through untouched would change type. TypeChoice from -d probably still holds an Imf::PixelType after the move. Wherever a type choice is applied to an OutputChannel, a conversion will be needed, and I need to check every call site of those choices.

Everything that touched frame.exr has to go through the new accessor instead, and renderedHeader is one such place. Includes of ImfPixelType.h can be dropped from the images headers. Any test file that included this header for the parsers will need the new header.

The tests should pin down that the parsers behave as before from their new home: duplicates, empty items, bad types, and out-of-range zip levels and DWA quality. frameOutputs should give float for every result channel and keep each extra channel's file type and sampling. Finally, a round trip of an EXR that has half and uint channels should write them back with the same types.